The warp editor offers only two cell modes, quad and triangle, kept as a yes/no flag. We want a third, smooth cell mode, chosen like the others. It should be available from a toolbar button and from the Lattice menu, kept across restarts under its name, and saved in and restored from a .mmwarp deformation file. A file naming an unknown mode should still be refused, and its message should list all three valid names. Without this, a smooth deformation could not be shared, reloaded or applied the same way the two existing modes are.

Right now the editor holds the cell mode as a boolean, `triangleMode`, and the tests follow that shape. The deformation round-trip test is parameterised on a bool. It clicks `ID_TRIANGLE_MODE` when the bool is true, saves, resets, flips to the opposite mode, reloads, and checks that `window->triangleMode` equals the parameter. The bad-file test snapshots `triangleMode` before loading a broken file and expects it unchanged afterward. Its "UnknownMode" case expects a message saying the mode must be "quad" or "triangle". A third mode cannot fit in a bool, so the state becomes an enumeration, `editor::CellMode` with quad, triangle and smooth. The window field becomes `cellMode`.

I considered adding a second flag, such as a smooth flag next to `triangleMode`, but that lets two modes be set at once. Every reader would then have to decide which one wins. One enum makes the modes exclusive by construction. It also gives the file format and the settings store a single value to name. That is why I want a `CellModeName` function: the parameterised test names, the kept setting and the file's "mode" field can all use the same spelling, and nothing hand-maintains a second list.

In this test file the round-trip suite becomes parameterised on `CellMode` over all three values. Its names come from `CellModeName`. A small `ModeButton` helper maps a mode to its toolbar id: triangle to `ID_TRIANGLE_MODE`, smooth to `ID_SMOOTH_MODE`, anything else to `ID_QUAD_MODE`. Quad is the starting mode, so the test only clicks a button and redoes the drag when the parameter is not quad. After saving, it has to switch the editor to a mode other than the saved one, so that loading visibly restores it. I use triangle when the saved mode is quad and quad otherwise. That works for smooth too, and the check that the picture differs before loading still holds. The final check compares `window->cellMode` with the parameter.

The bad-file test snapshots and compares `cellMode` instead of the bool. The UnknownMode message now reads: it must be "quad", "triangle" or "smooth". Loading code elsewhere has to produce exactly that text. A file with an unknown mode must still leave the picture, lattice, styles, mode and filter untouched.

Several other places change with this. The window needs an `ID_SMOOTH_MODE` toolbar button, and the three buttons behave as a radio group. The Lattice menu gets "Smooth Mode" next to "Triangle Mode" and "Quad Mode", and choosing an entry updates the checked toolbar button. The kept setting `kCellModeSetting` stores the mode's name, so a new editor restores any of the three. When it holds nothing readable, the mode falls back to quad. The deformation writer and reader accept the "smooth" name. The apply-like-the-editor tests and the settings tests move from the bool to the enum in the same way. The actual smooth rendering and warping is a separate piece whose correctness the round-trip test only checks indirectly, by comparing the live picture and the screen bytes.

The tests should pin down that each of the three modes survives a save and reload with the same display image, screen bytes and lattice. Undo after a load should still bring back the earlier picture. A file with an unknown mode should be refused with the three-name message and change nothing. Test names built from `CellModeName` also catch a missing or duplicate name, because gtest rejects invalid or repeated parameter names.